The packing optimizer runs its whole search on one thread and ignores options.threads, so large jobs take longer than they need to on multi-core machines. It should spread its work over the requested threads, still give the same result for the same job, effort and seed on any thread count, and call the report receiver only from the caller's thread. Its header comment should describe this behaviour accurately.

Today optimizePacking builds one Decoder and walks the starts in a single loop: for each of 2 * ruleCount variants (every rule, best host first, then first host) it decodes every starting order through consider(). That lambda decrements trialsLeft, keeps the mode-best layout and moves the search's current recipe. done() is checked between trials, so effort, the time cap and the fewestHosts floor all cut the loop short. Nothing here can use more than one core. I plan to turn the starts into independent tasks. The recipe list is built up front and cut to optimizeEffort, and each task decodes into its own slot of a results vector through a worker pool sized by options.threads. After that I scan the slots in index order for the mode-best layout and stable_sort the complete ones by searchCompare, so the local-search chains begin from the best starts.

I am avoiding a shared "best so far" that threads race to update, because the winner would then depend on scheduling. Combining results in task order keeps determinism, and stable_sort breaks ties by index. Each task builds its own Decoder and Heartbeat from the beats pointer the pool hands it. Whether the pool forwards beats to the receiver only on the calling thread still needs a check. A task that finds timeIsUp() returns without decoding, which is why the time cap is the one exception to determinism. The header comment has to say all of this. Tests should pin equal results for one thread and several, the effort cap counting starts and chains together, and receiver calls happening only on the caller's thread.